The code that talks to the Unlha archiver keeps its own private list of the archiver's result codes (success, usage error, missing archive, damaged, CRC mismatch, missing file, cannot write), with numbers typed in by hand. The archiver's own header already defines these codes. Two copies can drift apart without anyone noticing, and then a failure would be reported under the wrong message or error class. The result codes should come from one place, the archiver's definitions. Callers and tests should compare against those, and every error message should stay as it is.

At present the archiver interface header declares an enum, ArchiverResult, with seven values from kArchiverOk = 0 to kArchiverCannotWrite = 6. ArchiverReport defaults its int result to kArchiverOk. In the QPX control file, saveFailure and openFailure switch on report.result. Damaged archives and CRC mismatches become kInvalidFileFormat. A write failure becomes platform::kFileAccessError. A missing archive on open, or a missing work file on save, becomes platform::kFileNotFound. Anything else goes to the default branch. listMembers, extractPicture and SaveQPX also compare against kArchiverOk, and extractPicture treats kArchiverUsage as "this archiver cannot extract a single named member". In that case it falls back to extracting everything, after checking there is room for all members.

The trouble is that these numbers copy the archiver's own result codes, which its unlha32/unlha32.h header defines already. The copy adds no meaning. It is a second source of truth, and if the header's values ever differ from ours, a damaged archive could be reported as a write failure, or the usage fallback could stop firing. So I want the interface header to include unlha32/unlha32.h and use its UNLHA_* names directly. I'll drop the local enum and keep ArchiverReport::result as a plain int. A short comment on that field can say it holds one of the archiver's result codes.

I could keep the enum and set each member equal to the matching UNLHA_* constant. That keeps the names but still leaves a layer that needs upkeep and adds nothing. Using the archiver's names at each call site also shows plainly that the value comes straight from the archiver. The mapping is one-to-one: kArchiverOk to UNLHA_OK, Usage to UNLHA_ERR_USAGE, NoArchive to UNLHA_ERR_NO_ARCHIVE, Damaged to UNLHA_ERR_DAMAGED, CrcMismatch to UNLHA_ERR_CRC, FileMissing to UNLHA_ERR_NO_FILE, CannotWrite to UNLHA_ERR_WRITE. The branch structure, the error classes and the Japanese message texts all stay as they are. The listing check also stays: it throws only when the result is not OK and the output is shorter than half the buffer size.

One thing to confirm is that the UNLHA_* values really are the numbers we hard-coded. They probably are, but I'll check the header. If they differ, this change is a bug fix rather than just tidying. I also need to check that every use of the old names moves over, or the build breaks. That means the other translation units and the tests, for example the isolation test that skips when a named extraction returns the usage code. The included header must also be reachable from every target that includes the interface header, tests included. Since the header now pulls in unlha32.h, I should make sure its macros or names don't clash with anything in the qpx namespace.

For tests, the existing suite should pass unchanged apart from the renamed constants. What matters most is that classification still holds. A corrupted QPX should still raise kInvalidFileFormat, a missing archive kFileNotFound, and an unwritable target kFileAccessError. The isolation test should still detect the usage result and skip correctly. A compile-time check that UNLHA_OK is zero might be worth adding, since ArchiverReport's default now relies on it.